On file systems that cannot create a nameless file, each copy's temporary file sits under a hidden name in the target's own folder until it is renamed. A run's in-progress files should instead wait in one place of their own below the destination. That place should be removed once the run is done with it.

Today DestinationFolder holds the destination open and hands out folder handles beneath it, but it has nothing that tells copies where to wait for their final names. TemporaryFile probably falls back to a hidden name in the target folder when O_TMPFILE is unavailable. I want a per-run working folder that DestinationFolder makes lazily on the first call to workingFolder(). It probes with O_TMPFILE in the root, and with the /proc check, and only falls back to a WorkingFolder when that fails and stillThere() holds. The outcome is remembered through m_workingAsked, so a failure is not retried for every file. I return a shared_ptr so that every temporary file keeps the folder alive, and the folder goes away after the last file and the DestinationFolder release it. That is why I forward-declare WorkingFolder in the header instead of including it.

Other code has to change with this. copyToTemporary asks for the folder before openFolder, so its leftover slot never falls between the run's folders. writeFile and TemporaryFile::create take the folder as a parameter. renameWithoutReplacing needs separate source and target directory fds. Tests should pin down three things: no folder on file systems with O_TMPFILE, one folder reused across files, and removal after the last holder lets go.